Our window tests do not share one setup. The preferences-dialog tests and the broken-data-file tests each build their own main window, with their own fake settings store, temporary folder and picture-writing code, instead of using the shared window test fixture. That fixture can only build and load in one step, over a fixed folder and store. The suites therefore drift apart and repeat themselves. I want one fixture that all of them can use. It must handle a window that is built but not loaded, files placed beside the program, and a different folder or store. It should also drop helpers nobody uses.

Today the fixture's start() does everything at once. It links the built assets into the temporary folder when withData is set, fills the context with dir.path() and &store, wires the message, question and name callbacks, constructs frmMain, and calls Form_Load. The preferences tests cannot use this, because they want a window that has not run Form_Load, and they set prfAnimationDelay and prfScrollVal directly on w->prefs. The hostile-data tests need their own files in the program folder and sometimes a store other than the in-memory one. So each suite keeps its own copy of the window setup, and fakes like FakeStore and helpers like writeBack and backImage are duplicated.

I will split start() in two. build() prepares the context and constructs the window. start() calls build() and then Form_Load. I am adding two members: programDir, which SetUp fills with the temporary path, and settings, which defaults to &store. A subclass can change them between the base SetUp and build(), and so can withData. The preferences and hostile suites will each override SetUp, call the base first, set withData to false, write their files, and then either build() or start(). One option is to pass parameters to start() instead. I prefer the members, because subclasses already set withData this way before start().

Next come file helpers, written against programDir rather than dir. put() writes raw bytes and creates the parent folders. picture() saves a one-colour image of a given size, defaulting to 40 by 30. It asserts the save succeeded, which is fine because it returns void. With these, the hostile suite can plant zero-length, truncated and junk pictures and the preferences suite can plant red and blue backs, without any writing code of their own. I am also moving backImage into the fixture, since both suites compare rendered card backs. The same goes for background() to look up a menu entry, surface() for the TableSurface, animated() for picAnimate, messageTexts() to join the reported messages into one string for assertions, and dragCard() for the rummy drag tests.

There is cleanup too. linkData loses its separate existence check, and the hint to build the assets target moves onto the link assertion. The unused pieces go: shot(), discardTop(), the count parameter of handNumbers(), and the button argument and null assertion in clickBox(). The includes need trimming, so I must make sure the fixture still compiles with what remains. topScoreName now defaults to "Tester". With that default, a test that reaches a top score probably gets a usable name without setting one.

Edge cases: the preferences dialog is a child of the window, so its TearDown must reset the dialog before the base TearDown destroys the window. The resumeWaits calls in SetUp and TearDown stay as they are. A subclass that forgets to set withData to false before build() would try to link assets into a folder it also writes into, so the order in each SetUp matters.

For tests, the existing rummy and preferences assertions should pass unchanged through the shared helpers. Specifically, a chosen back should still paint its colour at the card centre, and an empty back file should still be refused. The hostile tests should pin down the behaviour with broken files. Unreadable backgrounds leave the surface background null, and unreadable custom backs render as the library designs 54 and 65.